When a run ends while a modal loop is active, and that modal loop's exit swallows the WM_QUIT message, the main message loop never sees the quit. The program keeps running after it should have ended. The main loop should still return the run's exit code in this case.

RunLoop offers each message to views_->PreTranslate first when views_ is set, and if that declines, or views_ is null, it translates and dispatches the message. It only returns when it pulls WM_QUIT, handing back the code that message carries. A modal loop, such as a dialog or a menu, can end the run from inside a dispatch, and while it unwinds it can consume the quit message itself. The outer loop then just goes idle and waits. I think desktop_ already records the run's exit code, because ExitCode() gives back an optional, so the loop can look there rather than rely on the queue.

I'll check desktop_.ExitCode() after each message is handled, whether the views took it or it was dispatched, and return its value once it is set. Checking only on WM_QUIT would miss exactly this case. The header comment needs to mention the new return path. A test should end the run inside a modal loop that eats the quit message, then assert that RunLoop returns the stored code and does not block.